The data module cannot be built or linked on its own. It depends on the exchange-rate download code and on the main form for the settings file. I want it usable from a static library, for example by a console tool, with the same schema setup and rate-currency storage as today.

Right now `SchemaUpdateP` takes the names and create statements of the exchange-rate tables from `TFxData::TablesF`. The HTTP worker stores a chart source's currency through `TFxData::RateCurrencyStoreP`. The `xIni` pointer and `sIniFileNameF` live with `TfmZelMain`, yet `sDbSettingF` reads `xIni`. So the data module pulls in both the FX download layer and a GUI form.

I'll move the table list and the currency store into `TdmMain`, and define `xIni` and `sIniFileNameF` there too. The store needs only `CurrencyUnitF`, so I include the currencies header rather than FxData. The HTTP worker then calls `TdmMain::RateCurrencyStoreP`. Inside a static library, the `:/db/schema.sql` resource is not registered automatically. `CreateDbP` therefore needs `Q_INIT_RESOURCE(db)` before opening it, or a database built without the catalogue would get an empty script. Tests should check three things: a fresh database gets its schema, a missing `QvnExchangeRate` or `QvnRateCurrency` table is created, and an unknown currency is not stored.